Three decoder sources each sample a binary image at a sub-pixel point with their own rounding and bounds code: a file-local helper in the polar walk, std::lround with integer bounds checks in the locator, and a hand-rolled float rounding in the rim rectifier. They should all share one lookup with the same rounding and edge rules.

The polar code has a private pixelAt built on a private roundedIndex. It rounds half away from zero and returns -1 for any point not strictly above -0.5 and below n - 0.5. Locator's isBlack takes integer coordinates that callers build with std::lround, then checks them against the image bounds. RimRectifier's rayExit rounds float coordinates through its own roundHalfAway and also checks bounds by hand. These paths should pick the same pixels, but keeping three copies invites drift. I will make pixelAt inline in the header, because it runs on every step of every ray walk. roundedIndex will come from common/Rounding.h.

Locator's isBlack will then take a Point2d and test pixelAt == 0. RimRectifier will widen its float point to a double, which is exact. The other file's local std::round wrapper goes away in favour of the shared int-returning roundHalfAway, which also drops the static_casts there. The edge cases should agree with the old code. A coordinate of -0.4 still maps to pixel 0, and -0.5 or n - 0.5 still falls outside. Tests should cover those bounds and check that a tie at x.5 rounds up.